When camera refinement keeps going past the solver's end, it measures the remaining full Gauss-Newton step at the result itself. It uses its own copy of the solver's measure: the scaled normal equations, the eigen-split and the rounding cut. The "settled" flag at the step limit is decided by a separately restated gain threshold. These copies can drift from what the solver does, so the reported remaining shift and settled flag may disagree with the solver's own. The refinement should report exactly the solver's measure and settled decision at the parameters it ends on.

Right now, after the solver ends, the refinement relinearises at the result (atResult) and calls a local fullStep. That function picks the parameters that are free in P.mask and have a positive JtJ diagonal, scales JtJ to a unit diagonal, and takes the eigen-decomposition. It sums c²/w over eigenvalues above 2·DBL_EPSILON times the trace, then turns that gain into an RMS shift over P.pointsTotal. The settled flag at the step limit is then computed here as gain ≤ 4·DBL_EPSILON·sumSq. All of this restates, by comment, "the solver's own measure". Nothing ties it to the solver's actual code, so any change there (the cut, the scaling, the settled rule, which looks more involved given a test about either half of a bound) silently diverges.

So I want the solver to expose its measure for normal equations the caller supplies. LevMarq already has the machinery: scaleNormalEquations, solveFullStep, measureFullStepBySpectrum and settledAt. A measureFullStep(JtJ, JtErr, sumSq) can copy the caller's matrices into its JtJ_/JtErr_ and set prevErrNorm_. It then runs those steps and returns the shift, the gain and settledAt(sumSq). That gives the caller the solver's exact end logic instead of another reimplementation. It overwrites the solver's last linearisation, so it is allowed only once the solver is Done (state_ == Done is asserted) and takes complete CV_64F matrices of the right size. atResult.JtJ is already completed with cv::completeSymm in linearise, so it fits. The solver's mask stands in for P.mask, which should be the same mask, though I'll check that the refinement's solver is built with P.mask.

In the refinement I replace the fullStep call with solver.measureFullStep(atResult.JtJ, atResult.JtErr, atResult.sumSq), keep report.remainingShift = step.shift and the epsilon/zero break, and set report.settled from step.settled. fullStep, the FullStep struct and the <cfloat> include go away, since nothing else in the file uses DBL_EPSILON. Non-finite normal equations now raise StsNoConv inside the solver. I should check that this matches how the refinement already handles such failures.

A test in the solver's suite should pin this down. It runs a linear fit that ends short of convergence, once with epsilon 0 and once with a one-step limit. Measuring at the result must return the solver's remainingShift and settled flag. Measuring at parameters moved off the result must give the shift that an independent SVD solve gives and no settled flag.